When the SDL video window is closed, or fails to open because the renderer cannot be created, only the video subsystem is shut down. Whatever SDL keeps for the whole process stays allocated after the last SDL user is gone. The last user should release SDL completely so the process ends with nothing left open.

Today SdlVideo::open, on a renderer failure, destroys any window it made and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The destructor does the same after destroying the texture, renderer and window. SDL_QuitSubSystem drops the reference count of that subsystem and shuts it down when the count reaches zero. It never calls SDL_Quit, so the global state SDL sets up stays alive. Calling SDL_Quit outright in both places would also tear down subsystems that other parts of the program may still hold, such as audio elsewhere in the project. So I quit video first and then ask SDL_WasInit(0) whether anything is still initialized. Only when it returns zero do I call SDL_Quit.

Both exit paths should share this logic, so I put it in one small helper in the anonymous namespace next to showMessageBox. Other SDL users elsewhere in the project probably want the same "last one out calls SDL_Quit" rule and still need a look. Verifying the rule with a test means opening and closing video with and without another subsystem initialized. It also means checking that SDL_WasInit(0) reports zero only in the case where nothing else is left.